Sending a message to a peer node can hang forever: if the other side accepts the connection but stops reading, writing the header or a later chunk never returns. Sending should give up within a bounded time, like receiving already does, so broadcasts and clients cannot stall.

Right now `wyslijCzesciIOdbierz` connects, writes the length header from `naglowekDlugosci` and then every chunk with `wyslijWszystko`. Only `odbierzWiadomosc` gets `limit`, so a peer that leaves its receive buffer full blocks us inside the write loop with no way out. One fix would be to pass `limit` to each `wyslijWszystko` call on its own, but then every chunk gets a fresh window. A peer that drains a few bytes now and then could stretch one message without end. I'd rather compute a single deadline, `termin`, once for the whole message from `Zegar::now()`, `limit` and the total size (header plus `dlugosc`). The header and every chunk then share it.

The deadline probably needs to scale with size, so that a large chain sent to a slow but honest peer is not cut off. That logic goes in `terminWiadomosci`. `wyslijWszystko` must accept the limit and the deadline, and any other callers need the same update. On timeout it returns false, so `wyslano` stays false, we skip the receive and still close the socket.

Tests should cover two cases:
- a listener that accepts but never reads, with a message large enough to fill the buffers, so the call returns false in bounded time;
- a normal exchange that still succeeds.